The fuzz harness for the promotion server's grid answer is meant to keep all traffic on the local machine. Today it only points the promotion hosts at a refused local port. The answer can also carry news items that name pictures to download from any address. Those downloads are free to go out to the real network, and they can still be pending when an input finishes and the next one starts. I want every exchange the answer starts, picture downloads included, to stay on this machine and to be over before the next input runs. That keeps fuzz runs hermetic and independent of one another.

In setUpOnce the harness sets primaryHost and alternateHost to the refused local port, with a comment claiming nothing may leave the computer. That holds only for requests aimed at those two hosts. The grid answer also feeds news, and news entries name picture locations that can be anywhere, so a fuzzed input can make the library start downloads to arbitrary addresses. Nothing in LLVMFuzzerTestOneInput stops those requests or drops the news object afterwards, so work from one input probably lingers into the next.

I could try to rewrite picture URLs, or disable news downloading in the library, but either means changing library code just for the harness, or guessing at every code path that builds a URL. Routing everything through a proxy is simpler. I would set the proxy environment variables (http_proxy, HTTPS_PROXY, https_proxy, ALL_PROXY, all_proxy) to the refused local endpoint and clear NO_PROXY and no_proxy, so no host is exempted. That catches any address at the transport layer, assuming plat::HttpClient honours these variables. I still need to check that, and also whether it reads the uppercase HTTP_PROXY, which I am leaving unset on purpose because some stacks ignore it for CGI-safety reasons. It is set once, before any client is created, since clients often read the environment when they start.

For per-input cleanup, each run ends with VQAsyncHttpRequest::cancelAllRequests and plat::HttpClient::shared().cancelAll, then VQNews::setSharedNews(nullptr) so the news state does not carry over. The header comment should say picture downloads go nowhere. A good check is that an input whose news names outside pictures produces no outside connection attempt and leaves no pending request once the input returns.